The log-capture helper used by the tests does more bookkeeping than it needs. Installing the log handler keeps its own flag and takes the lock just to make sure the handler is registered once. Small one-line queries are defined out of line, and there are leftover includes and needless statics. I want the helper trimmed down with its behaviour unchanged. Repeated installs must still register the handler only once, and tests that read captured lines must see the same results.

Right now `install()` takes `mutex`, checks the `installed` member, calls `base_set_log_handler(&LogCapture::handler, this)` if the flag is not set, and then sets it. The same lock also guards `captured`, which `handler` fills. Registration only has to happen once per process, and `LogCapture::get()` hands out a single object, so `this` is always the same. A function-local static, initialised by the registration call, gives a run-once, thread-safe guarantee from the language itself. With that, the flag and the lock in `install()` both go away. I prefer this over a `std::once_flag` because it needs no extra member at all.

`mark()` and `wait_for()` are trivial wrappers. Callers such as the settings test still call `LogCapture::get().mark()`, so it has to stay reachable, probably as an inline in the header. I still need to check which callers use `wait_for` before I take its definition out of this file. The `<cstdarg>` include can go from here as long as the header already brings in `va_list` for the handler signature, and that needs checking too. In `times()` I take the lock after building the empty result vector, which slightly shortens the critical section. In `module_lines` the tag does not need to be a static string.

A test should pin down three things. First, calling `install()` several times still captures each logged line exactly once. Second, `since()` and `times()` return only entries from the given index onward. Third, `module_lines` keeps only lines that start with the `[brasslight-obs-vertical] ` prefix.